When a script names a device register, field or parameter that does not exist, the error message repeats the whole name. With a huge name, such as a megabyte-long line, the error becomes unreadable and floods the output. The name should be shortened the way long widget names already are.

In the simulated device, noSuchName puts the raw name into "the device has no register, field or parameter \"%1\"". A script line like "device B…E 1" with a megabyte of filler therefore yields a megabyte-long error. The tool's "no widget or object" error already avoids this: the existing test expects it to quote a long name by its ends, 30 characters, "...", and 30 more. I want the device error to behave the same way. I'll wrap the argument in Excerpt::of from core/excerpt.h instead of writing a second truncation rule, so both messages shorten identically. Short names should still pass through unchanged, probably, since Excerpt presumably only abbreviates past some length.

In the script-failure test data I'll add a row "a long device name quoted by its ends". It feeds "product 40\ndevice B" plus 1<<20 'x' plus "E 1\n" and expects ":2: error:" with the name cut to B, 29 x's, "...", 29 x's, E. That pins down the line number, the message wording and the shape of the excerpt.